Plugging in a USB adapter produces several arrival reports from the system, one each for the device, its interface and its tty node. The connection dialog today rescans and refills the port list for every one of them. That is repeated work, and the combo box is rebuilt several times in a row. One physical plug-in or unplug should give exactly one refresh of the list. The user's chosen port should still be reselected when it is present, and the placeholder should be shown when it is gone.

Right now the dialog probably refills the port list straight from the `usbArrival` handling of `TUSBNotify`. The hot-plug test reflects this: it calls `Deliver(true)` once and checks the combo box two lines later. The same synchronous path runs for every report. Three reports from one plug-in therefore mean three full refills, each rereading the port list and reapplying the remembered selection.

I want the reports to be collected and the list rebuilt once, shortly after the burst ends, probably with a single-shot timer that each new report restarts. I could instead compare the new port list with the old one and skip the refill when nothing changed. That still rescans on every report, and the first report may arrive before the tty node exists, so the rescan would see an incomplete list anyway. Delaying until the burst is over deals with both problems.

Once the refresh is asynchronous, the test cannot check the combo box right after delivering a report. The dialog needs a notification that a refresh has finished. I'll give `TfrmConnection` a `portsRefreshed` signal, emitted after the refill and the reselection. The test then waits on it, with a 5000 ms limit, instead of sleeping. Removal goes through the same delayed path: after an unplug the placeholder must still be selected and the choice still remembered, and after a replug the remembered port must come back. The test should fire three arrival reports and see all three reach `usbArrival` while producing one refresh. Across the arrival, removal and replug the test should count exactly three refreshes in total, which also pins down that no extra refresh sneaks in.